Return opens a hub tile only because each tile handles the key itself. Other focused push buttons on a screen, such as the physics list buttons, ignore Return, so keyboard users get inconsistent behaviour. The References tile's yellow is also too light for its white letters to be read easily.

Right now PictureTile overrides keyPressEvent and calls animateClick on Return or Enter. Every other button relies on Qt, and outside a dialog a push button leaves Return unused. So Return works on the hub tiles and nowhere else. I'd rather handle it once in Screen::keyPressEvent, since an unused key climbs up to the window. There I click the focused QAbstractButton when the key is Return or Enter, with no modifier other than the keypad one, and the button is enabled and not checkable. Check boxes and option buttons keep Space as their only key. With that in place the tile's override is redundant, so I drop it along with its QKeyEvent include.

For contrast, I need the lightest fill the bar can ever have. That is the top of the gradient while hovered, which I expose as lightestFill. I move the lightening percentages for the top and for hovering into named constants and lower them slightly. I also darken the References colour so the white letters reach about 3:1, the level for large bold text. A test should check that Return on a focused physics list button opens its calculator. Another should check that each tile's lightestFill contrasts enough with white.